When extended borders are turned on, a skin that has no "EXBORDER" mask should still get an extended border around its forms: a generated shadow 9 pixels wide on each side, black and fading toward the outside. Right now this fallback is not pinned down, so skins without the mask risk losing the border entirely. The margins should report 9 on every side, and the form itself inside the border must stay fully opaque.

The border form draws its extended frame from the skin's "EXBORDER" mask. I want a skin without that mask to fall back to a generated shadow so the feature still works. The expected result is margins of 9 on all four sides from ExtBorderMargins, and a picture whose shadow band starts 9 pixels left of LeftOffset. Whatever produces the margins and builds the shadow bitmap probably lives in the skin manager and the border form. That code still needs a look to confirm the no-mask branch exists and gives those numbers.

The test should check what a user sees, and avoid internal state. It sets extended borders, pumps messages, and creates and focuses a form. It then calls UpdateExBorders(true, 255) and reads the last frame that TLayeredPushRecorder captured. At mid-height, the pixel nearest the form (x0+8) should have higher alpha than the outer one (x0+1), so the shadow fades outward. The outer pixel should still be above zero, so the shadow really covers the full width. The inner pixel's RGB should be zero, meaning black. A pixel inside the form should have alpha 255, so the shadow does not bleed over the form. The test then turns extended borders off so later tests in the fixture start from the usual state.